The benchmark that steps the program 1000 times with every view updated reports the three slowest steps by CPU, but only by step number and time. A step number alone says nothing about where in the program the run was when the step was slow, so the outlier can't be tied back to the code responsible. The report should also say which line each of those slowest steps stopped at, so the slow spots can be found.

Right now the loop calls c.runMode(0) 1000 times and records wall and CPU time per step into two Spread values. It then partial-sorts indices to get the three highest CPU times and formats them into a fixed 160-byte char buffer with a single snprintf. Nothing about where execution paused is kept, so the "#N" index is the only clue. The editor already exposes runLine(), which appears to be zero-based, given the +1 I plan to apply. So after each step I'll record page->editor().runLine() + 1 in a vector alongside the timings. Its indexes line up with used.values, which means slowest[k] picks out the right line with no extra bookkeeping.

Adding a third field to each of the three entries makes the single format string long and repetitive, and it would likely outgrow the fixed 160-byte buffer. I'll build the line in a std::string instead, formatting one entry per pass with a small 80-byte buffer. That per-entry text is bounded: an int index, a time to two decimals, and an int line. The string keeps the same "  slowest steps by CPU:" prefix and trailing newline, so the output stays easy to compare with earlier runs. It is printed through c_str() after the wall and CPU spreads, as before. This needs the string header. There are always 1000 samples, so taking the top three is fine. A quick check is simply that each reported line number is a real line of the opened program.